The batch CLI only builds on POSIX systems. Its console stop handling calls unistd write() and sigaction directly, and other sources pull in POSIX-only headers such as arpa/inet.h. Users want a Windows build. On Windows, Ctrl+C and closing the console should behave the way SIGINT, SIGTERM and SIGHUP do today. The first request stops the command after the current request, the second aborts the running request, and the stderr notes stay the same.

Today the console pacer installs a sigaction handler, onStopSignal, for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. The handler counts stops in g_stops up to 2. It prints a note to stderr through ::write, because write is usable from a signal handler. On the second stop, and only when the signal was SIGINT, it resets SIGINT to SIG_DFL so that a third Ctrl+C kills the process. All of this is POSIX-only, so the file cannot compile for Windows.

I don't want #ifdef blocks here. I'd rather have this file depend only on a small platform layer, with one POSIX and one Windows implementation. onStopSignal becomes a parameterless onStopRequest with the same counting and the same two messages. The message writes go through platform::writeStandardError. The reset to the default interrupt behaviour goes through platform::endOnNextInterrupt. installSignalHandlers just registers the callback with platform::onStopRequests. The POSIX side keeps the same signal set and the same SIGPIPE ignore, so Unix behaviour should not change.

One subtle difference: the callback no longer knows which signal fired, so endOnNextInterrupt now runs on the second stop whatever the cause. On POSIX that means a TERM-then-TERM sequence also restores default SIGINT. That seems harmless, but I should note it. On Windows the equivalent is making the console handler return FALSE for the next CTRL_C_EVENT. The other POSIX-only include elsewhere, the arpa/inet.h loopback check in origins, needs its own portable replacement. Tests should pin three things: the stop count caps at 2, requestStop still sets at least 1, and loopback detection matches what inet_pton accepts for dotted quads, with no leading zeros and each part at most 255.